The queue check can report success while more than the configured `quantity` snapshots remain. When a snapshot listing fails, the library returns an empty list, and the trimming step cannot tell that apart from an empty queue. It then removes nothing and the check carries on to success with too many snapshots left. A failed listing should not be able to turn into a successful check that breaks the quantity limit. The check should fail instead, so that callers and the timer see the queue as not brought into line.

Today `ManagerQueue::check` chains `hasSaneParameters`, `removeUndatedSnapshots`, `trimQueue`, `resizeQueueSnapshots` and `rotateQueue`, and returns true once all of them pass. Each step takes and releases its own list. The library answers a failed listing with an empty list. So if the listing that `trimQueue` relies on fails, trimming sees nothing to trim and reports success. The later steps see no fault either. The check ends true with, for example, five snapshots against a smaller quantity. Making every step tell failure from emptiness would mean changing how the library reports a failed listing. That is broader than needed, and the steps would still share the same blind spot.

What I'll do is add one final step, `holdsAtMostQuantity`, after `rotateQueue`. It takes a fresh `SnapshotListGuard` and fails if the list size, widened to `int64_t`, is greater than `config().quantity`. An empty answer from a failed final listing still passes. That is acceptable, because the aim is only that success never comes with more than `quantity` snapshots actually read. Every full check now makes one more listing, so the existing order tests change. `EveryStepTakesAndReleasesItsOwnList` gains a trailing "existing_lvm_snapshots" / "free_existing_lvm_snapshots" pair, and the listing count in `ClosePairWalkStartsAgainOnAFreshListAfterEachRemoval` goes from 8 to 9.

The new test seeds five dated snapshots and makes the 18th call fail. Working from the call sequence, 7 calls cover the undated walk and 10 the close pairs, so the 18th is trimming's listing. The test asserts that call 17 (zero-based) is indeed "existing_lvm_snapshots", so it fails loudly if the sequence shifts. It then asserts that `check` returns false and that no mutation happened. The new test sits below the comment about the 64-bit period, not above it, so that comment is parted from its own test.